The host cannot yet pull stored runs off the logger's flash. The receiver already decodes upload-block and directory-entry packets, but nothing acts on them and no upload is driven forward over time. Users need the host to read the logger's directory and download runs during normal operation.

Today HostState builds the sender, receiver, dispatcher and consumer, then WireReceiver connects the receiver hooks. The dispatcher parses packets into records, but no hook reacts when an upload block or directory entry arrives. The flash side also lacks any per-host state that survives between packets. So I will give HostState a flash member built from the sender, since it has to request blocks, and from the operator, since it has to report progress. In WireReceiver I will set the dispatcher's uploadBlock and directoryEntry hooks so they pass records.uploadBlock.data() and records.directoryEntry.data() to the handlers in the flash code.

Using the existing dispatcher hooks, rather than special-casing packet types in hooks.dispatch, keeps the parsing in one place. Member order matters: flash must be declared after sender so that sender is built first. The 1000 ms timer also has to call DriveUploads so that a stalled transfer gets retried or moved on. A test should feed directory-entry and upload-block packets through the dispatcher and check that the flash state sees them. It should also check that the timer pushes an upload forward when no packets arrive.